The user manual has no pictures for two features users keep asking about: merging several tasks' results into one deduplicated export, and searching for a record across all tasks at once. The screenshot suite already renders the directory pages, but nothing covers the merge dialog, the completion summary it reports, or the cross-task search results. We want these three images generated automatically from realistic data, with overlapping results like a real user's weekly tasks, so the manual stays current whenever the dialogs change and readers see a believable outcome.

The screenshot tests build a main window over a temporary site, fill it with simulated data and save PNGs of particular states. `DirectoryPageWithASearchHit` is the nearest model: it populates data, drives the UI and calls `Save` on the window for each pane. I want one more test in the same style that covers merge export and find-in-tasks. Both features only look meaningful when several tasks share records, so the data setup matters more than the capture itself.

For data I use `SiteData(7, 90, ...)` so every run produces the same companies. I take two keyword lists, "LED灯" and "照明", and create four tasks named by keyword and week. Each task gets its own data file with the data-list schema, filled inside one transaction. First-week tasks skip the last 30 of their own keyword's companies, and second-week tasks skip the first 30, so consecutive weeks overlap in the middle. Every task also picks up 12 companies from the other keyword at a stride of 5, which gives cross-keyword duplicates for the merge to collapse and for the search to find. This depends on each list having more than 30 entries, and the other list having more than 55. The fixed seed should guarantee that, but it is worth a check, because the `size_t` subtraction would wrap if the list were short. After inserting I reload and refill the task grid and fix the window size and position so the capture is stable.

The merge dialog is modal, so I capture it from a `WhenShown` hook. Inside the hook I set a tidy display path, save the picture, then switch to a real path in the temp directory and accept, so the export actually runs. Messages in tests are probably recorded instead of shown, so I read the last one, swap the temp path back to the display path, assert it starts with "合并导出完成", and build the information dialog myself with `CreateDetailMessageDialog` to capture it. The prefix assertion keeps a failed export from quietly producing a misleading image.

For find-in-tasks I trigger the action, search "照明" in the 公司名称 field, and wait with `RunUntil` until the page is no longer searching. Because the search probably runs in the background, a fixed delay would make the test flaky. I require more than three result rows before selecting row 2, then let events settle for 100ms so the preview updates before the window is saved.

Other pieces may need to change with this. The merge dialog must expose its file edit. The find page must expose its text box, field box, results grid, `StartSearch` and `Searching`. The window must return the find page, and the two new headers must exist. The manual should reference the three new images. The test itself pins down that the merge completes with the expected summary prefix and that a cross-task search returns several hits.